The inventory code now has several places that do work on a second server connection beside the shared one: the adjustment's input-page reader, the compare fetch, the upload worker and the barcode resolver. Each one declares its own alias for a connection factory, and each writes its own try/open/fall-back block and its own "open this query into a data set" code. The copies have already drifted apart. I want one shared notion of a connection factory, and one rule for "open it, or fall back to the connection I have". The behaviour should stay exactly the same.

Today `TInputPageReader::Work` calls the factory, opens the connection, and on any exception resets it, so that a null connection means "read on the task's own connection". `RunInventoryAdjusts` takes a `TAdjustConnectionFactory`, declared in its own header as a plain `std::function` returning a `TRemoteConnection`. The upload form and the barcode resolver each declare an identical `TConnectionFactory`. The compare fetch does not use a factory at all. It calls `InventoryContext::NewConnection()` and `Open()` directly inside its thread, so a failure to open lands in `detailError` before `detailOpened` is set.

The cause is plain duplication. The fix is to have `InventoryContext` own the concept, since it already hands out `NewConnection`. I'll declare `InventoryContext::TConnectionFactory` there, plus one helper that makes and opens a connection or returns nothing. The helper catches everything, on purpose. Every caller's fallback is to do the work on the connection it already has, so a failure to make or open should never propagate from here. The reader's comment about reading on the task's own connection moves next to the null check, where it now belongs. The two class-scoped aliases become aliases of the shared type rather than being removed. Code that names `TFormPhysicalEditUploadFile::TConnectionFactory` keeps compiling, and the adjust header drops its own alias and includes `InventoryContext.h`.

In this file I also collapse the two identical page-reading lambdas, one in the background reader and one in the inline path, into a single `ReadPage` function. It takes a `TKOLMLocalServerMethodsClient&` and a statement, so this file needs `LocalServerMethods.h`. The compare side gets the matching `Fetch`, which fills both `Data` and `Decoded`. I keep these as file-local helpers rather than one shared one. They return different things, a named `cdsInput` data set in one case and a packet with its decoded form in the other.

There is one edge case in the compare path. With the helper, an open failure no longer stores an exception. The thread returns with `detailOpened` still false, and the summary connection then reads the detail. Before, `detailOpened` was also false in that case, so the fallback ran and the stored error was ignored. The outcome is the same. An error raised after opening is still rethrown. One subtle point: `Fetch` now decodes before `connection->Close()`, where the old code closed first and decoded afterwards. A close failure now happens after decoding. Either way it still lands in `detailError`, so that is harmless.

An unrelated tidy-up rides along. In the builder, the `FMoment`/`FHasMoment` pair becomes one `std::optional<Variant>`. `Moment()` returns the stamped moment once `Begin()` has run, and before that the context's current time. That is the same rule in one field, and it removes the chance of the flag and the value disagreeing.

Tests should pin down the following. A factory that throws, or returns a connection whose `Open` throws, makes the adjustment read its pages on `AConnection` and build the same movements as with no factory. An empty factory behaves the same way. A working factory gives identical pages, including the rule for full pages that end inside an item. Compare with an unopenable detail connection still returns both packets, decoded. `Moment()` is stable across rows after `Begin()`.